The HTTP server's test harness fails tests on busy build machines even when the server is behaving correctly. Each request the harness sends through get, post, options or del uses a fresh HTTP client that keeps the library's default timeouts. So a reply that is merely slow shows up as a failed request rather than a late one. Tests should fail only when the server truly hangs, not because the machine is loaded. Tests that open dialogs also need their own clock for the dialog time limit, so a test can say when that limit has passed instead of waiting on real time.

Right now each harness helper builds an httplib::Client on the stack for 127.0.0.1 and the harness port, then sends one request. Its connection, read and write timeouts are whatever the library sets. The read limit is 5 s, and a loaded machine can go past that on an answer that is correct, so toAnswer gets a failed result and the test reports an error the server never made. I will put the client setup in one helper in the anonymous namespace. It builds the client and sets all three timeouts to kPollDeadline from support/PollUntil.h. That is the same bound the rest of the suite uses for "this is a hang, not slowness." Then get, post, options and del each call that helper. I return a unique_ptr so the helper can hand back a configured client. That may also be because the library's Client does not copy or move easily, though I haven't checked that. I also need <memory>.

I considered raising the limit only for the requests that looked slow, but the same risk applies to every request. So one shared setup is simpler and keeps the four helpers from drifting apart.

The second part is the dialog clock. The harness Options now carries dialogTimeUp, a function that returns a std::stop_token. A dialog's time is up once its token is stopped. The constructor must move it into server::ServerClocks next to dialogTimeLimit, so HttpServer can ask for a token when a dialog opens. That way the GUI marshalling test can end the time limit at the moment each dialog opens, rather than racing real time. HttpServer and ServerClocks need a matching field, and that still needs checking. A test should pin down that a dialog left unanswered closes as cancelled once its token is stopped. It should also show that ordinary requests still succeed under slow conditions.